The orientation-sphere colour-map choice, the option to keep the colour range fixed from the boxes, and the option to invert the second sphere's radius are not hooked into refresh. Changing them leaves the 3D view stale. Each should redraw the view right away, like the neighbouring controls already do.

In register_urchin_caches, each 3D control is tied to a cached value and a refresh action. opengl_osphere_col_cb and opengl_osphere_col_by_combo already call osphere_colours when they change. The other controls are not registered: the colour-map combo (app.vis3d.opengl_osphere_col_map_combo), the new osphere_col_lock_cb, and the new opengl_distance_selection_range_button_invert check box. So nothing recomputes when a user changes them. Older3dPages also needs the two check boxes and their cached values (opengl_osphere_col_map_combo_val, osphere_col_lock_cb_val, opengl_distance_selection_range_button_invert_val). place_older_3d_pages needs to lay them out.

The colour map and the lock affect sphere colouring, so they should call osphere_colours and follow the same pattern as their neighbours. The invert box changes which end of the second sphere's radius is nearer the centre. That is geometry, not colour, so it needs a plain redraw. I am not sure the combo sits on vis3d rather than on the older pages, and that needs a check. A test should toggle each control and confirm the stored value changes and the matching refresh runs, with osphere_colours for the colour controls and redraw for the invert box.